When one student's grade comes out wrong, for example because their build hit a limit or they handed in a fix late, the only way to grade them again is to regrade the whole class. That is slow, and it can shift other students' results if anything about the run differs. A teacher wants to regrade a single student folder of a class already graded into a results folder. The regrade should reuse that class's cases, seed and limits, replace only that student's record and leave every other record byte-for-byte alone. Naming the submissions again should be optional.

Today the command-line parser for grade declares a fixed set of valued options and requires exactly one positional argument, the class's folder or archive. It also decides whether the exercise may come from a file rather than the command line: that is allowed only when --config is given or an orvimet.toml sits in the current folder. Otherwise a missing --exercise throws "no exercise given". None of this knows about grading one student again, so the user has to retype everything and grade the whole class.

I add a user-facing option, --only FOLDER. It goes in the grading options list so the Reader accepts it as a value. It is stored in Settings::grade.only next to worksheet, compare and similar-to, and the help text describes it. The class's results folder named by --out is the source of truth. A separate apply_results_file step, run in main after apply_class_file and the scheduler shard, fills in every setting the command line left out. So when --only is given, the exercise may come from a file too, which means adding reader.given("only") to exercise_from_file. Without that, parsing would stop on "no exercise given" before the results file could supply it. An --exercise given explicitly still wins, as before.

The positional count check has to relax in one case only: zero submissions is fine when --only is non-empty, because the class's submissions can default from the results. More than one is still an error with the same message, and zero without --only still says to name the folder or archive. I prefer this to making the positional optional in general, which would weaken the error for ordinary grading. The rest of the path, meaning the ClassSettings only field, the intake filter that skips every other folder, and regrade_command replacing the record, lives in other files that also need to change.

Tests should pin down several things. grade --only X --out R parses without a submissions argument or an --exercise. grade with no arguments still fails with the old message. Two positionals with --only still fail. After a regrade, every other student's record in results.json stays byte-identical.